The byte log gives each byte sent from the pump to the host a timestamp taken only after it has been written to the line. The host may already have read and logged that byte by then, so the two logs can show the host receiving it before the pump sent it. The timestamp should record when the byte was handed to the line.

Right now the loop that drains toHostQueue_ calls ::write on line_.fd() and only then calls log(). ByteLog::write reads CLOCK_MONOTONIC itself, so the stamp is taken after the write returns. Once the byte is on the line, the host can read it and log its own monotonic time before this thread is scheduled again. Our "out" entry then lands later than the host's receive entry, and the merged timeline is inverted. The fix is to read the clock before the write and pass that value through. I'm splitting the clock read out of ByteLog::write into a static ByteLog::nowNs() and having write() take the nanosecond value as an argument.

Rather than add a second log variant, I'm giving log() a trailing atNs parameter that defaults to ByteLog::nowNs(). The default is evaluated at each call, so the other callers of log() keep stamping at the moment they log. Only the pump-to-host path passes an explicit value. The "dropped" case gets the pre-write stamp as well, which is fine because that is when the attempt was made. The verbose output still computes its own wall time from steady_clock, so it is unaffected. Any other callers of ByteLog::write elsewhere need updating for the new parameter. A test should check that, for a byte the host reads promptly, the "out" timestamp is no later than the host's read timestamp.